Today each window hands the next one its recipe as loose fields in the app state: a name, and sometimes a book and an occurrence, stored separately for each purpose. Upload and print lose the occurrence, and the fields can drift apart. Each target should carry one complete reference to the record.

AppState keeps recipeToShow, recipeToEdit, recipeToSend and recipeToPrint as plain strings. Show and edit each have separate Book and Occurrence companions, print has only a Book, and send has neither. recept::dropOn and openRecipe fill these fields one at a time, and RedigeraRecept falls back to currentFile when recipeToEditBook is empty. Because names need not be unique, upload loses which record was dropped. I'll give each target a RecipeRef carrying the book, name and occurrence. I'll add a resolved() helper so that an empty book means the cookbook that is open when the window opens, which keeps today's fallback. RedigeraRecept still has to clear book and occurrence after reading them.

These Huvud tests assign a bare string to recipeToEdit, so they now need to set recipeToEdit.name. The recept tests and the window-opening helper change the same way. Tests should check that the edit window gets the right record when several records share a name. The case for a recipe that is gone should still be handled.